Before writing a backup, the writer checks the manifest's rollback journal. Today it refuses to write in cases where SQLite would never play that journal back: a journal whose first byte is zero, a link to an empty file, or a dangling link. When the thing at the journal's name is a FIFO or a folder, it says another program stopped mid-change and that opening the manifest with SQLite will fix it. That advice is wrong, because SQLite cannot open the manifest at all while that is there. Writes should go ahead when nothing would be played back, and the user should get accurate advice otherwise.

Right now `checkLogThrow` calls `journalHoldsTransaction`, which works from `lstat`. A missing journal means no transaction. Anything that is not a regular file, links included, counts as holding one. A regular file counts as holding one if any of its first eight bytes is non-zero. SQLite is more lenient in two ways. It probably treats a journal whose first byte is zero as not hot, even when later bytes carry data. It also follows links, so a link to an empty file or a link to nothing leaves it nothing to play back. In all three cases we refuse a write that would be harmless. A FIFO or a folder at that name gets the same "opening it with SQLite takes the change back" text, which is misleading: SQLite cannot open the database while it is there, and the only fix is to move it away.

Reading the manifest needs the same judgement, since a journal SQLite would play back changes what the copy should contain. So I am moving the decision into a shared `RollbackJournal` helper. It reports states (None, Holds, NotAFile, Unreadable), and `RollbackJournal::pathOf` gives the journal's path. The writer's new `checkJournalThrow` switches over those states and gives each its own text. The NotAFile case says that nothing was written, that SQLite cannot open the manifest while it is there, and that the user should move it away and try again. The reader in `ManifestWalCopy` can use the same helper rather than a second copy of the rules.

The tests need each journal shape to be built during the commit step. The FIFO comes from `mkfifo` and the folder from `mkdir`. The zero-first-byte file has other text after the zero. The links point at a target beside the backup folder, and for the empty-file case an empty target is created first. The first three cases must write with no error. The FIFO and folder cases must match the new message in full, whatever the paths.